When a script or console input holds bytes that are not valid text in the chosen code page, the decoder turns each one into U+FFFD and the original byte is lost. Invalid bytes 0x80..0xFF should be kept, so statements can hand them on unchanged.

In this iconv-based wide_decoder::decode, when conversion stops on an invalid or cut sequence in non-strict mode, it writes a single L'\xFFFD' and steps past one byte. The byte value is thrown away, so a script holding raw bytes, such as a binary literal or legacy text, cannot be reproduced. The other decoders already map bad bytes to U+DC00 + byte, or are being moved to it: utf8_to_wide_escaped, decode_from_console, and the Windows code-page path. This decoder should match them.

I am adding a keep_bytes parameter that defaults to false, so existing callers keep getting U+FFFD. At the point where the replacement is written, I read the byte at in. If keep_bytes is set and the byte is at least 0x80, I write 0xDC00 + byte. Otherwise I still write U+FFFD, because bytes below 0x80 would land on U+DC00..U+DC7F and a decoder that respects this convention would not read them back as bytes. The strict branch returns before this point and is unaffected. Tests should check three things: a lone 0xFF comes out as U+DCFF with keep_bytes and as U+FFFD without it, a truncated multibyte sequence at last, and an invalid byte below 0x80.